Right now `set` only uses a crypt key when it is typed on the command line with -k. The usage text describes two further sources. "-k -" reads the key from standard input. Without -k, the key comes from LANCFG_KEY or from the keys file ~/.config/velantrix-konfigurator/keys, which holds lines of serial and key, so each device can have its own key. `set` should pick up its key from these sources the same way fwupdate does. Its error message for a rejected key should name the key it actually tried, so users are not shown a raw secret or a value they never typed.

Today SetCommand::Execute parses options with "ingdyk". If options.hasKey is set, it passes options.key straight to device.SetCryptKey. ReportOutcome takes the whole CommandOptions and uses only hasKey and key: on ResultKeyError it prints "%s is probably the wrong crypt key for %s" with the raw text, or else the hint to use "-k". Because set reads only options, it never sees a key from stdin, the environment or the keys file. fwupdate and the fleet updater are moving to a KeySource built by LoadKeys, where For(serial) returns a ChosenKey. ReportOutcome is shared with fwupdate, so it has to take a ChosenKey rather than CommandOptions. The header comment and forward declaration change to match.

In set I build the KeySource and call LoadKeys before FindAndRead. A bad key source, such as an unreadable stdin or a malformed file, then returns ExitUsage without touching the network. After the device is found and the other fields are applied, I call keys.For(serial) and set the key only if present. The same ChosenKey goes to ReportOutcome, so the message matches what was sent. For the message I use key.Named() instead of the text itself. Probably Named describes where the key came from; I need to check what it returns for a key typed with -k. With no key from any source, the "-k" hint stays.

Tests should cover several cases. Set with LANCFG_KEY and no -k applies that key. A keys-file entry for the serial is used. A failing LoadKeys returns ExitUsage before any search. A wrong key prints the Named form. With no key at all, the "-k" hint is still printed.